Command handlers that need the shell's state, config store or throttles look it up from the host on every call, and some then quietly skip the work when no shell is found. Card creation from the palette, for example, can silently skip saving the last board and list. Handlers should receive the shell they run under directly, so that persistence and state access always use that one shell and never depend on a lookup that might fail.

Right now palette_create_card takes only the host and the draft. It gets AppState through app_state(app) and builds its WorkspaceAccess from the host. After the card is created it records last_board and last_list in the config. It then calls find_shell(app) and saves only if that returns a shell with a config_store. So a missing shell silently drops the save, and the nullable lookup is repeated in report_theme and elsewhere. My plan is to pass a Shell& through the handlers. This makes the dependency explicit and lets the dispatcher hand in the shell once, instead of each handler calling find_shell or the host-based app_state and config_store.

So palette_create_card gains a Shell& shell. It reads config through app_state(shell), and workspace_access takes (app, shell). The save checks only shell.config_store.get(). A null store is still possible, and the save result stays ignored, because the card already exists on the server. Every caller of workspace_access, persist_shell_config, update_shell_config, report_theme, apply_shortcut and palette_result_url has to be updated, and so does the dispatcher's command signature. A test should pin down that the body receives the same shell as make_shell(m_app), and that app_state(shell) is the state it is given.